The elevation chart can't show the Moon. Every series is a solid line in a palette colour that is picked automatically when it is attached. A Moon curve needs to be drawn dashed in a fixed colour of its own, without shifting the colours the other curves already have. Style and colour must be settable per series.

Today a series in the store has a title, an optional colour that stays empty until it is attached and picks a palette colour then, a line width in pixels, and a pointer style. It has no line style, so every curve is drawn solid. There is also no way to give a series a colour from outside. A Moon curve in a dark grey that is outside the palette can't be expressed. The bookkeeping of colours in use, attachedColours_, would also lose track if the colour changed underneath it.

I'll add a lineStyle field to SeriesData, defaulting to Qt::SolidLine, with setLineStyle beside it. I'll also add setColour, which fixes the series' colour so attach takes no palette colour. For an already attached series, setColour has to move the entry in attachedColours_ from the old opaque colour to the new one, and erase the old key once its count reaches zero. Both setters touch the style. The chart needs matching setters and a lineStyle getter, and its renderer probably has to use the pen style. Tests should pin down the solid default, that a series coloured before attach keeps its own colour and leaves the other series' palette colours unchanged, and that the counts stay correct when recolouring an attached series.